Some labels in the configuration window show a literal "&" instead of an underlined shortcut letter. This happens because the label has no field to jump to, for example the call-type heading and the autolog list label. Every label with a shortcut marker should lead to a field in both Danish and English. Users should never see a stray ampersand.

A QLabel renders "&X" as an underlined mnemonic only when it has a buddy. Without one, Qt shows the ampersand as it is. In MiscPage the CallType heading takes its text from the Danish literal or from StringId::Config_CallType. It sits over the schemes' names, which take no focus, so it has nowhere to send the shortcut. The English string probably carries an "&", so the right fix is to strip it from that text, not to invent a buddy. In ListsPage, AutologListeLbl has a shortcut but is never given a buddy. Pointing it at Autolog[0] fixes that, the same way AutoConnectLbl already points at AutoConnect[0].

To stop this from coming back, I'll add a test that builds Config once with english false and once with english true. It walks every child QLabel and drops escaped "&&" pairs, since those show a real ampersand. It then expects any remaining "&" to go with a non-null buddy(), and it prints the offending text when one fails.